Starting a manual backup from the job editor or the management window pops up a "backup already running" dialog from deep inside the run-starting code. That code should report a refusal to its caller and leave showing the message to the window, so it can be used and tested without UI.

Today manualRun returns only a quint64 run id. When a run of the same kind is already going, it calls Dialogs::info itself with the translated "Su an yedekleme yapiliyor." / "Daha sonra yeniden deneyiniz." text and returns 0. This ties a piece of run logic to the dialogs layer. Returning just 0 would not be enough, because 0 also means runs.start declined, and only the busy case should be shown to the user. So I will return a small result holding the id and a refusal text, already translated. The busy case fills the text. A failed start leaves it empty. With the UI gone the file can move out of ui/ into app/, and it no longer needs the dialogs and QFileInfo includes.

The callers have to change with it. YedeklemeBaslat and SimdiYedekle will show the refusal when it is non-empty. The sample-run program will compare .id against 0. The include paths also move to app/, and joblistmodel moves the same way. Tests should pin down three things. A busy runner gives id 0 and the exact refusal text, with no dialog. A failed start gives id 0 and an empty refusal. A success gives a non-zero id with the last-run keys written.